The class that loads phone images declares its `imports_` member twice, so the project no longer compiles. The header should declare each member once. While fixing this, the hook that charges each block of code against the instruction budget should get a name that says what it does. Runaway code must still stop with the over-budget error.

The second declaration of `imports_` in `PhoneImage` has the same type and comment as the first. C++ rejects a member declared twice, so I delete the later one and leave the one after `routines_`. In the CPU code, `onBlock` runs on every `UC_HOOK_BLOCK` callback. It charges `size / 4` instructions through `spend`. If that fails and no fault is already pending, it stops the emulator with `overBudget()`, which names the routine at the current PC. "onBlock" only says when the callback fires, not why. The hook is registered with begin 1 and end 0, next to the memory-fault hook.

I am renaming it `onBudget` and updating the comment, rather than only commenting it. The name is what shows up where the hook is registered in `load`, and it should read clearly there. The registration into `hooks[3]` must use the new name, and the counting logic stays as it is. Any other references to `onBlock` still need a search. Tests should confirm the build succeeds and that a looping image still ends with the "instructions (stopped in ...)" error.